Every primitive kind (triangle, patch, sphere, ring, plane) repeats the same hand-written code: a memcpy-based compact test, a memcpy-based copy into the shape buffer, and a record intersection that sets the hit's object. The boilerplate should live in one place, so kinds stay consistent and adding a new kind cannot get it subtly wrong.

Right now the triangle file defines, in an anonymous namespace, a shapeTest that memcpys a TriangleShape out of the opaque buffer and calls hitTriangle, and a shapeCopy that builds one with shapeOf and memcpys it in. Together they make triangleShape. triangleIntersect calls hitTriangle on shapeOf(obj) and, on a hit, sets hit->object. The patch, sphere, ring and plane files repeat this almost word for word, with only the shape type and the hit function changed. Nothing checks that each shape fits in the buffer or can be copied with memcpy.

I'll put a class template, parameterised on the shape type, its shapeOf and its hit function, in the shared header next to ShapeForm. It provides test, copy, a constexpr form and intersect. A template with function-pointer parameters fits better than a macro: it keeps type checking, and it lets me add a static_assert that sizeof(S) is at most shapeSize and that S is trivially copyable. The old files never checked either. Each kind then becomes one using-alias, and <cstring> moves out of the primitive files into the header. Tests should check that the compact test and intersect still agree on hit or miss for every kind, and that intersect sets the hit's object only on a hit.